The event recorder can save its committed stream to a file, but it cannot take one back in. Loading a saved event file should restore the recorded events into the store. If the document was recording before, it should keep recording after the loaded events. A failed load must leave the store untouched.

Today CEventMngr can write its committed bytes segment by segment through saveStream, but nothing can replace its stream. The event-file reader stages the file into its own segments, so the store needs an entry point that takes those segments over whole. That way nothing is copied a second time. The call should check everything before it changes anything. The store must be valid, its index ready, the vector non-empty, and each segment allocated at exactly segmentSize_. The total must also fit in 32 bits, and length must not exceed what is allocated. Only after those checks does it call clear(), put back the saved mode_, swap in the segments, and set allocated_, the write position, the committed end, count, version and reserved.

While I'm here, copyFromSegments and copyToSegments repeat the same walk loop. I'll fold it into one helper that takes a move callback. Tests should pin down that each rejection leaves both the store and the caller's vector as they were. They should also check that a successful load reads back the same bytes and keeps the recording mode.